The header comment above callProcedure numbers its common steps differently from the step numbers an error's detail reports after " No Nº ". A logged failure therefore cannot be traced to the step that failed. The comment should use the trap's own numbering and say what the final step is.

Today the comment counts "result false, trap armed" as step 1. That makes building the command step 2, opening the result set step 3, and so on. Arming the trap is not a step the trap itself numbers, so every documented number is probably one higher than what shows up after " No Nº " in an error's detail. I also still need to check the trap's step assignments in callProcedure to confirm this. The last entry also lumps "close, release, true" together, even though closing the result set and finishing the routine are separate points where an error can land.

I will keep the same eight slots but start at building the command text. That puts opening the client-side result set at 2, and I will state that 2 is what a procedure-raised error reports, since that is the case readers will look up most often. The "result false" note moves into the lead-in sentence: the result stays false until the last step. I will split close (7) from a final step 8, which is either the wrapper's extra last step or plain true. The routines that supply that extra step should probably be checked against this wording. A test could pin that an error raised by the procedure reports 2 in its detail.